The session store talks to the desktop keyring through libsecret and GIO, and because it calls them directly, every start of the program pulls both libraries in. That holds even for runs that never touch the keyring, such as the capture demo. On a machine without libsecret the program may not start at all. The keyring libraries should be loaded only when a keyring operation actually happens. When they are missing, reading or clearing the session should warn and do nothing, the keyring check should say no keyring is there, and saving should fail with the usual keychain error.

Today every keyring path in this file calls libsecret and GIO symbols directly. `secretServiceAnswersPing` opens the session bus with `g_bus_get_sync` and pings the secrets service. `KeychainSessionStore` uses `secret_service_get_sync`, `secret_attributes_build`, the lookup, search, store, clear and value functions, and `g_object_unref`/`g_hash_table_unref` for cleanup. `GErrorHolder` frees its error with `g_clear_error`. Each of those references is resolved by the dynamic linker, so the libraries are bound to the executable and load at start-up whether or not a session is ever read. That is the cause: link-time dependencies, not anything the code does at run time.

I am routing every one of those calls through a `SecretLibrary` object that `secretLibrary()` hands out. It probably opens the libraries on first use and holds function pointers, and it throws `KeychainError` when they cannot be had. The headers stay useful for types like `SecretSchema`, `GError` and the enum values. Only the calls move. I could keep linking and merely avoid calling, but the linker would still load the libraries, and the test wants them absent from the loader's output. So all symbol use has to go.

The failure contract per call follows what each already does. `load` and `clear` never throw, so a small helper, `secretLibraryOrWarning`, catches the `KeychainError`, logs the reason under `lcSessionStore`, and returns null. `load` then gives `std::nullopt`, `clear` returns, and the ping returns false, because without libsecret no keyring can answer anyway. `save` already throws `KeychainError` for an unreachable keyring, so there I let `secretLibrary()` throw straight through.

The RAII helpers need the library to clean up. `GErrorHolder` gains a reference to it and frees through `error_free`. Since that is no longer `g_clear_error`, I check for null myself. `Keyring` takes the library from the holder it is built with, so both always agree, and it unrefs the service and attribute table through it. Two spots need care. `SECRET_ITEM` is a checked cast that calls libsecret's type function, which would bring back a link dependency. The search yields only items, so a plain `static_cast<SecretItem*>` loses nothing, and I say so in a comment. `g_list_free_full` takes a destroy function, so I pass the library's own `object_unref` pointer rather than the GLib symbol.

Beyond this file, the build must stop linking libsecret and GIO into the program, or none of this matters. `SecretLibrary.h` has to supply the function table and the loader. Other places that touch GIO or libsecret directly still need a look. The same goes for the network library, since the test also names it. That work presumably happens elsewhere.

The test that matters runs the capture demo with `LD_DEBUG=files` and asserts that the loader never mentions `libsecret` or `libgio`, alongside `libcurl` and `libQt6Network`. It first confirms the loader's lines are there at all, via `libQt6Widgets`, so an empty log cannot pass. Worth pinning down too, where a machine can arrange it, is the missing-library behaviour: `load` yields nothing, `clear` only warns, and `save` throws `KeychainError`.